When a task's notes are loaded into the rich-text notes editor, the loading itself seems to count as something Ctrl+Z can take back. Pressing undo, even with focus in the project tree, can empty the stored notes and put the task into editing, and leaving the task could then save the blank notes. Undo should only take back what the user typed in the editor, stopping at the notes as they were read. Reading another row, refreshing, or re-reading the row on entering edit must never become an undo step. A document filled from RTF must still let later typing be undone.

The notes field is probably filled by reading the stored RTF into the editor's document with Rtf::read. As far as I can tell, the text and formats go in through ordinary cursor insertions, and QTextDocument records each of them on its undo stack. So straight after loading, isUndoAvailable() is true, and one undo walks the document back towards empty. The data-aware editor then treats that as a user change and moves the dataset into Edit. A Ctrl+Z reaching the editor from the tree therefore wipes notes the user never touched, and moving to another task posts the empty field.

The first fix I considered is to clear the undo stacks in DbRichEdit after each load. But other callers of Rtf::read fill documents too, and a bare QTextDocument filled from RTF should also not start with an undo history. I would rather have Rtf::read switch undo/redo off while it builds the document and switch it back on afterwards. Restoring the previous setting matters: isUndoRedoEnabled() must still be true when it returns, or later typing would not be undoable at all. The editor still needs to check every path that puts text into the document. That means a new row, a requery, and the case where going into Edit re-reads the row (a beforeEdit handler that requeries) and the editor puts the user's typed text back. That put-back text becomes the new baseline, so the undo history is gone there too. After a few undos the text should still read "Stored notes!".

Edge cases to watch: an undo with nothing on the stack must not change the text or start editing. Undoing all the typing should stop exactly at the loaded notes, and one more undo should do nothing. Posting after that should store RTF that reads back as the original text. How Ctrl+Z in the tree reaches the editor, through an application shortcut or otherwise, still needs a look, but with an empty stack it should have no effect either way.

Tests should pin down several things. A freshly loaded editor reports no undo available, and undo leaves the text alone. Typing, then undoing until nothing is left, returns exactly the loaded text, and posting stores it unchanged. A requery leaves no undo step. The re-read on entering Edit keeps the typed text and leaves it un-undoable. A plain QTextDocument read from RTF has no undo available but still has undo/redo enabled. At the application level, Ctrl+Z in the tree must leave the notes, the edit state and the stored value untouched, and no message should appear.